The "C"-locale character tests for white space, digits and name characters are written over and over: the number reader, the plan scanner, and the job, configuration and task-line readers each carry their own copy or lean on a plan-only header. These should be one shared definition in the common code, so that every reader of ASCII text agrees on them whatever locale Tk or the program has set.

This number reader keeps its own IsWhite and IsDigit in an anonymous namespace. IsWhite accepts blank, tab, newline, vertical tab, form feed and carriage return, and IsDigit accepts '0' to '9'. ScanInt uses them to skip leading white space and to check for a digit after an optional sign. Whole uses IsWhite to turn away text that starts with white space. The same six-character white-space test is also written inline for job ids and password words, as a private IsBlank in a word reader, and as iswhite and isdigitchar in the plan's charclass header. That header lives under plan, so common code should not depend on it. I am moving these tests into a common ASCII header and deleting the local copies here.

The new functions take int where the old ones took char. Passing a plain char still works, and because the comparisons are against ASCII literals, negative chars fall outside every range just as before. So ScanInt and Whole should behave exactly as they do now. Tests should check that leading white space is still skipped in ScanInt, that a sign with no digit after it still gives NUMREAD_NONUMBER, and that Whole still rejects text with leading white space.